The student list shows each student's sex as a bare code. Staff have to remember what each code means, and they have to type a code to change it. The column should show the sex's name from the sex table and let staff pick a name when editing, while the code is still what gets stored. A code with no matching name should still appear as stored. The school columns should say plainly that they hold codes.

Today TStudentForm's StudentGrid puts "sex" in column 2 at a width of 4. The grid shows and edits whatever code is stored there. The school, class and school-type columns hold ids, but their headers read like names. I'll relabel those three as codes. I'll also widen the sex column to 6 so it has room for a name. The sex lookup belongs in the logic layer, so StudentLogic gets a static sexNames() that reads code and name from the sex table, ordered by code.

For display and editing I'll put a CodeNameDelegate on column 2 of StudentGrid. It loads from sexNames(), so the cell shows the name and the editor is a combo of names that writes back the code. The CPR list uses a one-off delegate that it re-places on every modelReset. That is only needed there because its column can move. Here the column list is fixed, so a fixed index is fine. I'll set the delegate up in showEvent, inside the existing try, so a failed query goes to DialogService like a failed load does. A test should insert two sexes and two students, one of them with an unknown code '3'. It should check that the name shows, that '3' shows as stored, and that the combo offers two items. Picking "หญิง" and saving should store "1,2".